In the speed/feed tab's grid, pressing Delete on a cell does nothing, although in other spreadsheets it empties the cell. Users have to open an editor and clear the text by hand. Delete on a cell that can be entered should empty it, and the library should store the emptied cell at once, the same as a typed value. There should also be a test for the arrow keys in the grid, to check that the cursor stays on cells that can be entered.

SFGrid is a QTableView. Typing starts an edit, and LeaveCell adjusts the move with SetActiveCell so the cursor stays on cells that can be entered. Nothing handles Delete, so the key goes to the base class and does nothing. I will override keyPressEvent and act only on a plain Delete with no modifiers, while no editor is open. Inside an open editor, Delete must still remove a character. The cell is cleared only when the current index is valid and the model reports Qt::ItemIsEditable, so title cells are untouched. To clear it, I write an empty QString through model_->setData. That way the value goes down the same path as typed text, is "stored as typed", and is saved. Every other key falls through to QTableView::keyPressEvent. The header comment also needs to mention Delete.

The GUI test should press keys and read ActiveColumn and ActiveRow after each press. Up from the start cell and Left against the edge should stay on cells that can be entered. After Delete at (4,4), the cell text should be empty, and the stored template Cell[2][2] should be 0. For operation 9, an end mill, Up should land on the column header row, and Right and Down should skip to the cells that are allowed.